Test runs only report the per-file rows. Optional findings beyond the rows, such as the music CRC, are not produced, because the run never passes any finding settings to the testers. Runs need settings they can be configured with, are off by default, and reach every file tested, including files tested on worker threads.

TTestRun today owns one TAudioTester, FTester. When a directory entry is tested it queues a job: a lambda that captures the directory, path and entry and calls TestToRow on whatever tester the worker hands it. Nothing tells any tester which findings to gather, so Findings stays empty. I am giving the run a stored TFindingOptions, default off, that callers set before Execute. The headless main will enable it when findings or the music CRC are asked for.

Setting the options once on FTester in btn_ExecuteClick covers that tester. Queued jobs may run on other testers, though, which probably live per worker. So each job captures its own copy of the options and applies them to its Tester before TestToRow. Capturing a copy, not a pointer to the member, means a later SetFindingOptions cannot change a job that is already queued. A test should check that findings come out for files tested on worker threads, and that with default options Findings stays empty and the rows are unchanged.